The model and device classes still carry old prefixed names: TTrack, TSectorSlot, TZX_Disk, TUSB_Port, TFMain and T_Prog. They clash with the plain names used everywhere else in the code and make the code harder to read. The project is moving to descriptive names: Track, SectorSlot, DiskImage, UsbPort, MainWindow and ProgressWindow, with the disk model header becoming model/DiskImage.h. The UDI track builder tests need to follow that rename so they compile and keep testing the same behaviour. No test should change its meaning or its expectations.

The UDI track builder tests build tracks by hand and hand them to BuildUdiTrack. The helpers are FillSlots, MakeRawTrack, BaseWithLateSector, ReadBack and ExpectSameSectors. Each one takes or returns the track type by its old name, TTrack, and FillSlots and ExpectSameSectors reach into slots through TSectorSlot. The two container tests make a whole disk through TZX_Disk. The fixture's own member is a std::unique_ptr<TTrack> made with a std::uint8_t{9} argument. Once the model types are renamed, every one of these references stops compiling. So this file has to move with the rename, even though nothing about UDI building changes.

This is a pure rename, so I keep it mechanical. TTrack becomes Track, TSectorSlot becomes SectorSlot, and TZX_Disk becomes DiskImage. The members stay as they are: Present, Slots, Raw, SectorCount, CountSectors, GetTrack, BaseTrack, FailSlot, DataPosition, DataLength and DataGood. So do the Track constructor that takes a std::uint8_t and the free functions the tests call, such as BuildUdiTrack, FindUdiSectors and DataFieldCrc. I considered adding type aliases for the old names so this file could stay untouched. I rejected that because it keeps the naming split alive, and the point is that the old names go away. Other test files are being updated the same way, so the whole suite moves together.

There are a few spots where a blind search and replace could go wrong. In AnIdWithoutDataGetsNoDataField, the loop runs over an initializer list built from two static_casts to const TTrack*. Both casts must change, or the list's element type will not be deduced the same way. The loop variable's type must change with them. The usedBase pointer in RemovedSlotLeavesOutItsSectorOnly, and the fixture member that gets reassigned inside that loop, also need the new name. In the disk commands test the rename causes a real clash. Its helper method was called Track, and it would now shadow the type, so there it becomes TrackAt. This file has no helper named Track, but I should check that no local variable or function here is named Track after the change. The objects named track, the fixture member `track` and the locals and parameters in FillSlots and ReadBack, are lowercase, so they are fine.

The model header becomes model/DiskImage.h. This file's includes still need a check. If it pulls in model/ZxDisk.h directly, that include has to move too. If it only gets the types through the UDI builder header, it may need nothing more. Two of the other test files switch their include from ZxDisk.h to DiskImage.h. The other test files also rename TUSB_Port to UsbPort, TFMain to MainWindow, T_Prog to ProgressWindow, and the ProgressWindow() accessor to Progress(). None of those touch this file.

The edge cases these tests cover stay exactly as they are. Those are a data mark at the track end, mark lookalikes inside a field, a removed slot, an ID without data, and a size code above 3. No offsets, counts or expected bytes change. For example, the checks for 0xFE at s + 15 and 0xFB at s + 59 stay, and so does the CRC position at kUdiTrackLength - 42 - 2. I leave them all alone so that the suite still checks the same behaviour.

No new test is needed. The proof is that the test binary builds against the renamed headers and every existing case passes without touching its expectations. If any assertion had to change to pass, that would mean the rename changed behaviour somewhere, and I would investigate it rather than adjust the test.